Every flush of rows to a sink currently throws away the batch's buffers, and the writer starts the next batch from scratch. With the threaded sink, each batch's memory is allocated again and again. Sinks should return the batch empty but with its memory kept, so that large loads stop churning allocations.

Today the sink interface takes `RowBatch&&`. `RowWriter::Flush` hands over its batch through `std::exchange` with a fresh `RowBatch{}`, so every flush begins with empty vectors that have to grow again. `ThreadedSink::Write` moves the batch into `waiting_`. The worker moves it on into the inner sink, and after that the storage is gone. I am changing the contract to `Write(RowBatch&)`: the sink either stores the rows and clears them, or takes them away and hands back an empty batch. A new `Clear` empties the vectors but keeps their capacity. `SqliteSink` clears the batch after stepping its rows.

`ThreadedSink` needs a `spare_` vector of batches that have been written and cleared. The worker pushes each batch there after the inner write, even when the write threw. `Write` gives the caller a spare batch when there is one, and otherwise a new one. The pool probably stays around the queue depth. Tests should show that a flushed batch comes back empty and still works for more rows.